When a user types a bare name such as "punti" or "dati" in the save dialog for the CSV or PDF export, the program writes a file with no extension. Nothing then opens it as a CSV or a PDF. The exports should add the format's extension when the name has none, so the saved file is usable.

The test for the CSV and PDF exports queues full names in the scripted dialogs, "punti.csv" and "dati.pdf", and checks what gets written there. That never covers the case a user hits most, which is typing only a name. In this test I want the dialog to return the bare path, "punti" and "dati", while the test still expects the output at the paths with the extension. That way the test shows the export adds the suffix itself. The filter string and the single SaveFile call stay as they are.

The fix goes in a small shared helper in the commands' common header, where the exports and Save can all use it. The other obvious place is the dialog layer, but it knows nothing about which format is being saved. The helper leaves an empty path alone, and also a name that already has a suffix. It must not add a second dot to a name that ends in ".". Save should follow the same rule: under the project filter a bare name becomes a project file, and under the simulation filter it stays bare. The commands test should check both filters.